When several radios are written together, the whole fleet is confirmed once up front, but only with the general "data will be written into the radio" question. A single-radio write of data that carries a clone password also warns about that password. The fleet write skips that warning, because each radio answers its own questions with yes. Both the command-line fleet write and the fleet window should ask every question a single write would ask, once, before any radio is touched. Declining any of them should leave every radio alone.

Today the CLI `FleetWrite` builds one question from `GI_Mess_Confirm_CloneWrite`. With more than one port it appends the radio count, and on a decline it returns `kCliCancelled`. `cuiFleetWindow::Start` does the same with a single message box. The radios then run side by side and answer their own confirmations with yes, so the clone-password warning a lone write gives never reaches the user. I don't want each front end to hard-code its own list of questions. I'd rather `indFleetWrite` provide a static `Confirmations(working)`, returning the overlay keys in the order a single write asks them. The password question `GI_Mess_Confirm_CloneWriteClonePass` comes first when the image is long enough to hold `kClonePasswordAt` and that byte is nonzero. The general write question always follows. Both front ends loop over the keys and stop at the first decline.

In the window, `working` is fetched once and reused for the `m_fleet->Start` call instead of calling `m_s.working()` a second time. The CLI verb help needs a wording tweak: the 0/26 exit rule applies with several ports. Probably a window test timeout needs more slack as well.

The test should run `write` with two `--port`s and a `--log`, without `--yes` and off a terminal. It does this for both a plain file and one saved with a nonzero byte at `kClonePasswordAt`. For each run it should check exit status 20, the expected question text, and "(2 radios)". Afterwards no log or backup exists, and a radio still answers `info`, showing nothing was touched.